When the floating Toolbox palette is closed with its own window close button, the Toolbox item in the Window menu stays checked. Choosing it then does nothing visible, so the user must pick it twice to get the palette back. The check mark should always match whether the palette is open.

Right now the checkable m_ToggleAction drives the palette one way only. Its toggled signal goes to a lambda that calls showPalette() or hide(). Nothing updates the action when the window is closed some other way, such as the title-bar button. The action stays checked, so the next trigger unchecks it and calls hide() on a window that is already hidden. I plan to connect toggled straight to QWidget::setVisible. The check state also has to follow the window whenever it is shown or hidden, probably from the show and hide events; I still need to look at where that belongs. Calling setVisible with the value the window already has does nothing, so when the window updates the action and the action then calls setVisible back, nothing loops.

With the lambda gone, showPalette() is no longer part of the toggle path. I also make it call raise() only when the window was already visible, because a window that is shown anew already comes up in front. The test should close the palette directly and check that the action becomes unchecked. One trigger should then make the palette visible again, instead of the old expectation that triggering hides it.